Panel windows always start as a flat fill of their background colour before gauges draw on top. A window that has a backdrop picture shows a plain colour instead of that picture. The picture should be drawn, dimmed to match the current panel lighting like other panel imagery.

Right now composeWindow sizes the picture from window.layout and fills every pixel with window.layout.background, forced opaque with 0xFF000000u. Then it wraps the pixel buffer in a host::Surface for the graphics pass. Nothing uses a window's backdrop, so any window that defines one still shows the bare colour. I'll check window.backdrop first. If it is set, I let it paint into pic.pixels with the lighting value composeWindow already receives. Otherwise I keep the old flat fill. Because the backdrop paints into the vector itself, it must leave exactly width times height pixels. The Surface created right after assumes that size, so I need to confirm the paint routine allocates or resizes to it.

Dimming should match the other image paths. The brightness-level rounding and the per-channel darkening are being gathered into shared helpers, brightnessLevel and darkenPixel, so the backdrop should probably use those as well. A test should pin down two things: with no backdrop the window is still the opaque background colour, and with a backdrop at reduced lighting its pixels come out darkened and fill the whole window.